The server page of the install wizard currently selects a server on its own as soon as it opens, so the user can move on without ever picking one. It also tells the wizard about the server while the page is still being shown, which can flip the wizard's buttons at the wrong moment. The page should open with no server chosen and Next disabled until the user picks one. The wizard tests also need to cover the server and bindery-context flow: an NDS server leads to the context page, while a bindery server skips it. The server's AUTOEXEC.NCF may change only when the installation commits, and cancelling must leave it untouched.

Today the server-select form calls NWConnRefBox1Change directly from its showEvent. When the list has no text but LastIndex is set, that handler calls CurrentConnRef. That call probably resolves or prompts for a connection, and the result is that a server ends up selected without the user choosing one. The existing netpick test reflects this: it expects SelectedServer() to be non-empty right after openPanels. Because the change notification runs inside the host's show, the wizard can end up showing or hiding buttons while it is still showing its own page, and that is fragile.

The form itself needs two changes. First, the constructor should call RefreshList so the combo holds the attached servers with none current, and no login prompt is raised from there; what to do when there are no servers is the host's decision. Second, showEvent should queue NWConnRefBox1Change instead of calling it, so it runs after the host's show has finished. In the re-scan branch I replace CurrentConnRef with a RefreshList when the combo is empty. The existing bound check still applies, and LastIndex is only restored if it is below count(). The netpick test then expects an empty selection after openPanels and "FS1" only after an explicit choose. I also rename the FlagGuard constructor parameter so it no longer shadows the member.

Queuing the notification has a knock-on effect in the wizard tests. Nothing the pages post will run unless the test pumps events. So makeWizard calls QApplication::processEvents after show, and the next helper calls it after wizard.next(). This mirrors what the program's event loop would do. I considered calling the change handler synchronously from the tests instead, but that would reach into the form and would not match how the real wizard behaves.

For the wizard tests, the fixture writes an AUTOEXEC.NCF under FS1's SYS/SYSTEM folder containing a "Set Bindery Context = Sales.Acme;Acme" line. A choose helper finds the NWConnRefBox1 combo on the current page and selects a server by text. A tickOnlyAcme helper checks that the wizard is on ContextPageId, unticks "Sales" in the NWObjects tree, and asserts that Edit1 reads "Acme;". Both helpers use ASSERT and return void, which fits gtest's rules for fatal assertions in helpers.

The first test pins down the NDS path. At the start the Notice label is hidden and Next is disabled. After choosing FS1, SelectedServerName is "FS1" and the next page is the context page with its Polish title. Leaving that page must not change AUTOEXEC.NCF. Only after the licence and setup type, at GoodInstallPageId, should the file read "Set Bindery Context = Acme;". The menu file should then sit under SYS/PUBLIC/KELMO, the settings should record the server, accepting should unload netpick, and Uninstall should remove the folder.

The second test covers a bindery server and re-choosing. Going back and choosing FS2 must rewrite the "server" group destination from the FS1 path to the FS2 path, and the wizard must then go straight to the licence page. The third test cancels after the context page. It checks that netpick is unloaded, the file is byte-identical to before, and no AUTOEXEC.BAK was created, since the backup probably belongs to the commit step. This change covers only the form and its tests; whether the wizard and context page code need adjusting alongside it still needs a look.